The player's watch thread wakes every 100 ms for as long as a run lasts, even while paused and with nothing to report. That is wasted wake-ups and power on an idle player. It should sleep until something is actually due: the next progress report, or the moment the next track boundary is heard. A pause, resume or seek should make it reckon again at once. The reported position also jumps around during a seek, because the output is flushed before the clock restarts; it should hold at the position where the seek was asked for. The player's threads should carry names so they are recognisable in a debugger.

Today `watch` is a fixed poll. It loops on `run->cancelled.waitFor(watchTick)`, and on every tick it takes `mu_`, checks that the run and output are still current, and calls `crossBoundaries`. Then it takes the lock again, calls `updatePosition`, and fires `changed_` if the player is not paused and `progressEvery` has passed since `lastProgress_`. Nothing about that depends on whether anything could be due. A paused player still wakes ten times a second, and a boundary is noticed up to a tick late.

I want the watch to work out when the next thing is due and sleep until then. While playing, progress is due at `lastProgress_ + progressEvery`, but never before one `watchTick` after the run starts, because the load already reported the change itself. That keeps `watchTick` only as the first look, and its comment should say so. A boundary is due when `run->clock.framesToBoundary(out->Delay())` says the oldest boundary's first frame has been heard. If that count is zero or less, it is due now, even while paused. If it is positive and we are playing with a known rate, I convert the frames to milliseconds, rounding up so I don't wake a hair early, and take the earlier of that and the progress time. While paused, and with no boundary already heard, nothing is due and the watch waits with no deadline. This only works if `Delay` counts what the pump counted as written. The output side is changing so that `Write` takes its frames before it returns rather than sleeping afterwards, so the two agree.

Sleeping on a deadline needs a way to be woken when the deadline changes. I'll give the run a `watchWake` condition variable and a `watchPokes` counter, and bump the counter under `mu_` through `wakeWatch`. The watch holds `mu_` as a `unique_lock`, snapshots the counter, and waits with the cancel token and a "counter moved" predicate. If it was poked, it loops back and reckons again without acting. If it was cancelled, it returns. Otherwise it drops the lock around `crossBoundaries` and around `changed_`, just as the old code called both outside the lock. It then rechecks the progress condition, now including `at >= firstDue`. `SetPaused` must poke, and so must the end of `applySeek`. Writing a boundary should poke too; where the pump records one probably needs a look, so that a boundary written mid-sleep is not missed until the next progress time.

The seek problem is separate but surfaces here, because `updatePosition` runs on every wake. Between `applySeek` taking the target and calling `clock.restart`, the output has been flushed, but the clock still counts from the old track position, so `heardPosition` is meaningless. I'll add a `seeking` flag on the run, set when the pump takes the target and cleared under the lock afterwards whether or not the seek succeeded. The clock is restarted and `timePos_` set only on success. `updatePosition` then returns early while `seekTarget` or `seeking` is set. `Seek` calls `updatePosition` before arming the target, so the frozen value is the position at the request.

Edge cases. A rate of zero leaves only the progress deadline. A paused player with a boundary already heard still crosses it at once. The run being replaced or the output going away ends the watch on its next wake, and cancellation wakes it through the token. Naming threads (`open-guard`, `pump`, `watch`, `out-close`) through `base::setThreadName` is a small addition that needs the tasks header.

A test should pin down several things. A paused player produces no progress calls and no idle wake-ups. The first progress comes no sooner than a tick after the start. The position reported during a slow seek stays at the request point and then jumps to the target. A boundary is crossed close to when its first frame is heard, not a fixed tick later. Resuming after a pause brings progress back promptly.